Failures from the screen capture service are still their own thrown type, separate from the shared launch error that the rest of the app reports and catches. Callers such as the surface capture, the desktop screenshot tool and the X11 tests have to catch this type on its own and build log text by hand from its fields. Capture failures should become ordinary launch errors in their own domain that still carry the platform's error domain and code for the log. The test fake for the capture service must fail the same way the real service does.

Today the fake capture service keeps two queues of `LaunchCaptureServiceError`, one for content reads and one for captures. `failNextContent` and `failNextCapture` push such values, and `nextFailure` pops the front of the capture queue and returns it for the capture call to throw. When no image was set, the fake throws a brace-built `LaunchCaptureServiceError{"FakeCapture", 1}` for a window and `{"FakeCapture", 2}` for a display. All of this relies on that struct being a plain value with `domain` and `code` fields.

That struct is turning into a tag type. It gets a `Code` enum with `captureFailed` and a static `of(platformDomain, platformCode)` that returns a `LaunchError` carrying the platform failure. The brace construction will no longer compile, and nothing throws the old type any more. `LaunchSurfaceCapture` and the X11 tests now catch `LaunchError` and read `platform().domain` and `platform().code`. If the fake went on throwing anything else, its failures would escape those handlers and the tests would stop covering the failure paths. So the fake has to throw `LaunchError`, and its queues must hold that type.

I could let the test hooks take a ready-made `LaunchError`. That would let a test inject an error from some unrelated domain that the real service never produces. I would rather have the hooks take just the platform failure, a domain and a code, since that is what a real backend reports. A small private `failed` helper can turn it into an error through `LaunchCaptureServiceError::of`, the same factory the real service uses. The domain and code the fake produces then always match production. The two "image missing" throws also go through `of`, with "FakeCapture" and codes 1 and 2 as before. Existing calls that pass a braced domain and code will probably still compile if the platform failure type is a simple aggregate. I still need to check each test that calls these hooks.

Queued errors are moved in and thrown by copy from `nextFailure`. The request is still recorded before the hook and the failure check, so capture requests are recorded even when a capture fails. `nextFailure` only drains the capture queue. I should look at where `contentFailures_` is consumed in `shareableContent` and make sure it also throws a `LaunchError` now. Any other fakes or adapters that throw the old struct need the same treatment, and the X11 service's `serverNotAnswering` code should now reach callers through `platform().code`.

Tests should check three things. A queued content failure leads to the log line "content unavailable" with the injected domain and code, and then to `permissionMissing` or `imageCaptureFailed` depending on the permission. A queued capture failure leads to "image unavailable" with those values and `imageCaptureFailed`. A missing window or display image surfaces as a capture-service error with domain "FakeCapture" and code 1 or 2.